A Type1C or CIDFontType0C font stream is opened by FreeType twice: once to check whether it is a valid bare CFF font, and again to parse its glyphs. Each embedded CFF program should be opened only once, with both the validity verdict and the parse taken from that opening.

Today `valid_font_program` calls `library().accepts_cff(bytes)` for Type1C and CIDFontType0C subtypes. Separately, `cff_program` caches `parse_cff_program` output per stream key in `cff_programs_`. Both routes run `open_face` on the same decoded bytes, so every CFF stream is opened by FreeType twice. The verdict cannot be taken from whether the parse succeeded, because `parse_cff_program` also returns nothing for 65,536 glyphs or more, and such a font still opens fine. So I plan to declare a reading that holds `accepted` next to an optional `program`, and give it a function, `read_cff_program`, that sets `accepted` once the face opens and is not SFNT. `parse_cff_program` then becomes a thin wrapper around it.

In `FontPrograms`, the map will hold these readings. `cff_program` will go through a new `cff_reading`, and `valid_font_program` will use `accepted` from it. A test should check that a font with too many glyphs is still accepted but has no program, and that an SFNT stream is neither accepted nor parsed. I assume `accepts_cff` applies the same open-and-not-SFNT check, but that still needs a look.